The control-channel tests are spread over many small cases that each repeat the same setup: a fresh client/server pair with a full handshake, or a fresh peer. Several also assert things that other tests already own or pin down: name lookups for unknown ids, extra refusal rules, and the second-port fallback. I want the suite folded into fewer, denser cases that keep the distinct behaviours (framing, refusals, connection failures) and name each of them clearly. Overlapping assertions should go. Each remaining test should say in a comment where the behaviour it no longer checks is covered.

Today the framing section has two tests that each build a KrpPair and run a handshake. The first checks that a ping goes out as an 8-byte header. It also checks that msg2str(0), msg2str(21) and pairOp2str(8) all give "UNKNOWN". The second, on its own connection, covers three things: a plain BLR_CTRL_MSG_RESP is accepted, a BLR_CTRL_MSG_TESTBOOT_CROSSING_RESP in its place fails with the "Didn't receive expected ..." text, and a reused DwBuffer holds exactly the last payload after a 100-byte and then a 10-byte message. Nothing in the second test needs a fresh connection. Once the ping's 8 bytes are read, the channel is clean, so the sends can follow on the same pair. I'll merge the two into one test, FramingOfPingsResponsesAndPayloads, with a header comment that lists the three behaviours. The comment will keep the pointer to PeerRefusalsCarryThePeersCodeAndText for codes and texts.

The "UNKNOWN" string checks don't belong in a framing test. They test a lookup table, not the wire. I'm dropping them here rather than moving them. I should check whether another test already exercises msg2str and pairOp2str on out-of-range ids. If none does, that coverage is lost, and that is a deliberate call to make.

PeerRefusalsCarryThePeersCodeAndText installs four fault rules: STOP, PING, GET_LAST_SEQNUM_REQ, and a numeric "17" rule that it checks through powerOnOffHeadVM. All four prove the same thing: the peer's code and text come through in the failure summary. Two cases are enough to show it. STOP carries text and touches pair state, since the reporter must stay empty. GET_LAST_SEQNUM_REQ carries text and has an out-parameter that must stay at 42. The PING rule only adds the "unknown error" fallback when no text is given, and the numeric rule only adds lookup by id. I'll keep STOP and GET_LAST_SEQNUM_REQ. The startPair call at the end still shows that a refusal leaves the connection usable.

In the TLS-failure area, GarbageOrSilenceInsteadOfTlsFailsTheConnection and SecondPortIsTriedWhenTheFirstRefuses both deal with peers that aren't a working TLS endpoint. The second one also connects through to sim_.server.port2() and pings. That success path is about choosing a port, and the new comment points it to DwFwClientTest. I still need to confirm that test actually covers trying the second port. I'll fold the refused-port case into the garbage/silence test and rename it RefusalGarbageOrSilenceInsteadOfTlsFailsTheConnection. That case is a listener opened on port 0 and then closed, looked up with FakeLookup(deadPort, 0), and expected to fail with ECONNREFUSED and leave krpSocket null.

One detail: the loop already declares its own BlrCtrl inside the loop body. The refused-port check needs a new BlrCtrl after the loop, not a reused one, so it starts without leftover state. The nAuthTimeoutSecs of 1 set at the top also applies to it. That's harmless, because a refused connect doesn't wait on authentication.

What the merged tests must still pin down: the exact 8 header bytes of a ping, success on RESP and the named failure on a mismatched kind, and the buffer holding only the last payload. Refusals must still produce "code: context: peer text" with no side effects and a usable connection afterwards. Garbage and silence must fail within the time bound, and a dead port must give ECONNREFUSED with no socket left behind. The link-frame tests elsewhere are being consolidated the same way, so the comment cross-references between them and this file have to stay consistent.